A label on one of the windows, wired through the command table as abcMouseLabel1, does nothing when the user clicks it. Clicking it should open the DBF export window, so users can reach the export from that screen instead of having no way in.

In installWindowCommands the command table c gets lambdas for specific controls. Lrek1 opens the terrain report list, Lrek3 the single report list, and LLev3 the subreport summation. Then the table-window extensions are installed. The field abcMouseLabel1 is never assigned, so clicking that label has no effect. The DBF export window probably already has an entry point next to the other report windows under reports/. I add an include for reports/DbfExport.h and assign abcMouseLabel1 a lambda that calls openDbfExport(parent). This matches the existing pattern of one lambda per control that forwards the parent widget, and it avoids handling the click inside the form itself.

I still need to confirm that openDbfExport exists with a QWidget* signature, and that abcMouseLabel1 is a real member of the command struct. Its odd name is unclear, so that check matters. A test should trigger the abcMouseLabel1 command with a parent widget and check that the DBF export window opens, parented correctly. It should also check that the Lrek1, Lrek3 and LLev3 commands still open their own windows.